Many GUI test files open a window with the same two steps: show it, then wait for it to become active, warning if it never does. This is copied into each file. The tests should share one way of opening a window as the installer would, so that every suite behaves alike and needs less boilerplate.

Today each test that needs a live window calls show() and then QTest::qWaitForWindowActive by itself. Those tests include the ping click test's Open, the monitor windows test's Open, the ad hoc windows built around EncryptionKeyBox and ReverseNetworkFrame, and the Pellar wireless window test. When the wait fails they only qWarning "window not active", because some window managers keep a new window inactive, and that should not fail the test. The shared test header already holds Child, Edit and Click, so this helper fits there: ShowActive(QWidget&) shows the window and waits in the same way, keeping the warning rather than making the wait fatal. I also update the header comment to describe it.

The callers then drop their copies. The ping test also drops its own local Child template in favour of the shared one. It probably needs a look that the shared Child works for it, since the local one took a non-const QWidget*. The part-window and programming-window fixtures can probably call ShowActive as well. There is nothing new to test here beyond the existing suites still passing: focus checks such as the one on txtIPAddress should behave as before.